The noncancer test fixtures for the Ombrel and Pondrel cells build their ahq and ahq_risk tables from the noncancer SQL string constants. The drivers now take these annual tables from shared table descriptions. The tests should build the same tables the drivers build, so that the two cannot drift apart.

The OmbrelCells and PondrelCells fixtures include hazard_tables.h. In SetUp they join noncancer::kCreateOmbrelAhq and kCreateOmbrelAhqRisk, or the Pondrel pair, into a script and run it on the metrics connection. The drivers ahq_ombrel and ahq_pondrel now pass annual_person_table and annual_value_table, from metric_tables.h, to start_annual_hazard. The fixtures, though, still rely on the old constants. If those constants are retired, or the descriptions diverge from them, the tests would check a schema the drivers no longer create. So I switch the include to metric_tables.h and build the script from annual_person_table(Half::kNoncancer, pondrel) and annual_value_table(Half::kNoncancer, pondrel), with create_statement(). The pondrel flag is false for Ombrel and true for Pondrel.

The script keeps its form, each statement followed by ";\n". create_statement() probably returns a std::string, so the std::string wrapper around the first operand is no longer needed. I leave out annual_sums_table because the fixture never created tmp_ahq_risk. The tests themselves stay the same. They still pin the ahq and ahq_risk cells for 2002 (Ombrel) and 2001 (Pondrel), now on the driver's own schema.